The walk's counterpart lookup and the background read-ahead lookup each spell out the same rule in their own code. The rule is to follow links, to take a link that leads nowhere as itself, and to count ENOENT or ENOTDIR as "missing". If one copy changes and the other does not, the read-ahead's answers stop matching the walk's. Separately, when a pair is compared, the check that the source is still the file the read-ahead saw can stat the source twice. We want one definition of the lookup rule and one source check per pair, with the same comparison results as now.

In CheckPair, when the counterpart folder is open, the target is found by fstatat with links followed and, failing that, with AT_SYMLINK_NOFOLLOW. That way a dangling link on the target side is found, as the source side lists it. TCounterpartLookup::Run repeats the same two calls with its own comment, and repeats the ENOENT/ENOTDIR test inline, while this file keeps a private IsMissing. I will put the lookup and IsMissing in the lookup's header, next to TCounterpartLookup, with the rule written down once. CheckPair then calls the shared lookup and drops its local IsMissing. Run uses both as well. The header now needs sys/stat.h and cerrno.

The other cost is the sourceAsRead lambda. When the entry was not examined, each call does an fstatat on the source. It can run once inside aheadStands and again in the Suchmethode branch, where the target matches ahead->Target. I considered caching the lambda's result, but a plain bool is simpler. It is computed once, only when ahead exists and Suchmethode is on, and both uses read it. The trade is that a pair with a read-ahead result and Suchmethode on now always pays that one stat when the entry was not examined, even if the target later turns out missing. That seems acceptable next to the double stat.

The logic must stay the same. Before, the ahead result was used when ahead was set and either aheadStands held or the target matched ahead->Target with the source as read. Now it is used when sourceAsRead holds and either aheadStands holds or the target matches. Under Suchmethode, aheadStands already implies sourceAsRead, so the two agree. sourceAsRead also covers the null ahead, which keeps the dereference of ahead->Target behind it. Tests should cover four cases. A dangling target link counts as found by both the walk and the read-ahead. A path under a file (ENOTDIR) counts as missing. A source replaced after the read-ahead does not reuse its Equal verdict. A matching identity still takes it.